Moving the mouse over the live plot makes it redraw its cursor layer on every move event. That means restoring the old cursor pixels from the picture below and replotting the cursor layer, even though the window repaints at most once per screen refresh. When moves arrive faster than the repaint rate, most of that drawing is thrown away, so cursor tracking spends CPU for nothing. This gets worse when the window is covered and no paints happen at all. The cursor should be drawn only when a repaint actually happens, while still wiping every old cursor position correctly.

Today `draw()` handles a cursor-only change at once. It asks the middle `LayerBuffer` (when there are exactly three paint buffers) to `restoreOnly` the old cursor trail, or the padded axis rect if there is no trail. It then calls `cursorLayer->replot()` with `WA_UpdatesDisabled` set so the layer does not invalidate the whole plot, and finally calls `update()` on the trail plus `cursorArea()`. All of that drawing happens once per move. Qt coalesces the `update()` calls into one paint, so every move but the last in a frame draws a layer nobody sees.

I want to defer the drawing. In `draw()` I only gather what must be restored into a pending `restoreDue` region, set a `cursorDue` flag and request the repaint. A new `drawCursorLayer()` runs at the top of `paintEvent` and does the restore and the layer replot once, with the union of every trail since the last paint. I considered throttling `draw()` with a timer, but the paint event is already the natural once-per-frame point, so a timer would add delay with no gain. Because the restore now uses the accumulated region, no intermediate cursor position is left behind even if several moves happen between paints.

Several edge cases need care. If many moves pile up without a paint, as with a covered window, the region can fragment without limit. Once it exceeds 16 rectangles I collapse it to the whole `rect()`. A full replot in the `dirtyAll` branch redraws everything, so it must clear both `cursorDue` and `restoreDue`, or a stale restore would run later. `drawCursorLayer()` returns early when `hasInvalidatedPaintBuffers()` is true, because those buffers are redrawn anyway. It also clears the flag first, so it runs once per paint. During a paint the widget may already have updates disabled, so I save `WA_UpdatesDisabled` and put back its previous value instead of forcing it false.

A test should show that many cursor moves before one paint lead to a single cursor-layer replot. It should also check that the old pixels at every earlier position are wiped, and that the cursor still appears after a move. After a resize or layer change, a follow-up paint should do no extra restore. The `nCursor` and `nFull` counters keep counting calls to `draw()`, not actual layer drawings, so any check of how much drawing happens probably needs to look elsewhere.